When a weight file's header promises more rows than the row tables can address, read_weights reports it as "Memory allocation error in read_weights …". No allocation has failed, and the message names neither the file nor the line. It should instead say, as the family-count check already does, which file and line hold the count, the count itself, and the limit it exceeds. The header comment should document that message.

Today read_weights refuses a header whose nseqs exceeds INT_MAX / (long)sizeof(char *), and that part is right: the row arrays grow as rows arrive, so only a count whose tables could not be addressed needs refusing. The wording is the problem. It prints "Memory allocation error in read_weights" followed by the shown description line and the raw counts. That misleads the user, because nothing was allocated. It also breaks the pattern of the neighbouring check, which reports "Weight file %s line %ld: %ld families, more than the %d allowed". I'll give the row count the same shape: file.c_str(), in->line_number, nseqs, and the limit cast to int so it matches %d. The behaviour stays the same: ok is still set false, and the caller still ends with the "will not be used" notice.

The header comment has to list the new message next to the family limit, naming the INT_MAX / sizeof(char *) bound. Nothing else in the comment changes. A test should feed a header whose row count is one above the bound and expect a return of 0, empty weights and the new stderr line with the file name and line number. A count exactly at the bound should pass this check; it is probably still subject to the int-range check on row counts, which needs a look.